Several statements in the image decoder run well past the line width the rest of the codebase keeps to. One is the mask bitmap allocation in BuildColorKeyMask. Another is the gray flag in DecodeRawSamples, and a third is the final EncodePNGStream guard. The last is the early-return condition in ExpandIndexed. These long lines are awkward to read and review, and they stand out next to code that is already wrapped. I want them rewrapped to the project's usual column limit in the formatter's style, with no change at all to behaviour, so the decoder reads consistently with its neighbours.

This is a formatting-only pass over the decoder. I change only line breaks and indentation and leave every token alone. The make_unique call for the 8-bit mask stays the same, and so does its comment that it throws beyond the bitmap's limits. The gray condition still combines the stencil mask type with the DeviceGray and Separation colour spaces. The PNG-stream guard still needs no mask type, no child mask and a decode mode other than dmToNative. The ExpandIndexed early return still requires a bitmap, the pf8bit format, the Indexed colour space and eight bits per component.

I use the wrapping a clang-format style would produce rather than hand-wrapping to taste. Long boolean chains break after an operator, with the continuation indented four spaces past the statement. An if whose condition no longer fits puts its single-statement body (EncodePNGStream, or the return) on its own line and adds no braces. An assignment too long to fit breaks after the equals sign. Doing it this way keeps the code matching what the formatter would emit, so a later automatic run should leave these lines stable instead of churning them. The same reflow is probably worth applying to the bitmap class, the ICC helper and the image-dictionary tests, which have similar over-long lines, and a repacking to the filter-name expansion table. Each of those needs its own look rather than being assumed to match.

The main risk is a token lost or reordered while wrapping, most likely in the multi-clause conditions. In ExpandIndexed an operator dropped at the break would silently change when indexed expansion happens. I will compare each wrapped statement against the original token by token. No new test is warranted because nothing observable changes. The existing decoder and image-dictionary tests should still pass unchanged, and that pins down that behaviour is preserved.